The test support's reset of module-wide state is a hand-kept list inside TempInstallation. Whenever a module gains new global state, the list goes stale and tests leak into each other. The process arguments the test runner was given, such as --gtest_filter, can also look like session options. Tests want one reliable reset, clean arguments and a way to check that no temporary file is left behind.

Today TempInstallation::ResetModuleState clears the remembered installed files, the tree roots and the last message, one call at a time. Tests call it as a static member after rewriting install or site files. Every time a module adds cached state, someone has to remember to add it here. Modules are now starting to register their own reset hooks with the base module_state (installed_files already does this for its search contexts). So I drop the static member and have the helper, and tests, call the module-level ResetModuleState from base/module_state.h. That way each module owns what it forgets, instead of the test header trying to know every global. The implementation also sets the process arguments to just the program name via SpiSetArguments, because the test runner's own flags are not session options. It does this on construction and again in the destructor, so nothing carries over from one test to the next.

Many tests repeat the same setup: a temporary installation whose install file holds Symbol_Units and Symbol_GridSize, plus a user project file. I add a ProjectFileTest fixture that wraps TempInstallation. It keeps dir_ as a reference into inst_, which is only sound because inst_ is declared, and so constructed, first. I also add a Listing of the temp directory, so write tests can check that no temporary file stays behind after a failed save. Callers of the old static member need updating to the free ResetModuleState, and the benchmark should use pfsetup::ResetModuleState instead of SpiForgetInstalledFiles.